Every benchmark program carries its own copy of the same code that gives the process a private settings folder. Only the folder-name prefix differs between copies. I want one shared piece that each benchmark uses by name, so the copies cannot drift apart and new benchmarks stay short.

Today the tempo benchmark, like its siblings, defines a local PrivateSettings struct. It calls mkdtemp on a "/tmp/<name>-XXXXXX" template and returns early if that fails. Otherwise it points XDG_CONFIG_HOME at the new folder, sets VINTREL_MACHINE_SETTINGS to the "machine" path inside it, and unsets VINTREL_REX_LIBRARY. A const global, kSettings, runs all of this at static initialisation. The kit-files benchmark is the odd one: it wraps the same steps in a lambda-initialised static string and falls back to "/tmp" on failure. I'm moving the logic into a shared bench::PrivateSettings that takes the prefix as a constructor argument and exposes a folder member, which kit-files needs. Every benchmark keeps its own prefix, such as "vintrel-tempo-bench".

I'm keeping the static-global form rather than converting everything to the function-local static that kit-files uses. Most benchmarks only need the side effects to happen before anything runs, and a global gives them that. The shared header has to hold the behaviour the copies all agree on. The question that still needs a look is what folder should contain when mkdtemp fails, since kit-files used to get "/tmp". A check should confirm that both environment variables point inside a fresh folder whose name starts with the given prefix, and that VINTREL_REX_LIBRARY is cleared.